In Haskell projects (both the stack and cabal variants), wiring, unwiring and drift checking act on any marked block whose name matches the export, whoever it belongs to. If two dependencies export the same name, wiring one overwrites the other's block and unwiring one deletes it. Drift compares against a block that belongs to someone else. A block that names a different source should be left alone. Wiring over it and checking it for drift should fail with a clear error. Unwiring should quietly leave it in place. That way one dependency can never damage another's entry.

Right now `Wire` builds the stack or cabal body, hands `EditFile` a callback, and that callback calls `detail::upsert` unconditionally. `Unwire` likewise calls `detail::remove` on whatever block carries `exp.Name`, and it ignores the dependency argument entirely. `Drift` reads the file, takes `detail::foundBlock`, and compares its URL and fields against the lock. Nothing checks that the block found under the name was written for this dependency's source. So a same-named export from a different dependency is treated as ours in all three paths.

I want one small helper in the anonymous namespace that finds the block with `detail::foundBlock` and passes it to `adapter::CheckOwned`. It would take the format's file name, the export name, and an `EntrySource` from `adapter::SourceOf`. The Gemfile, mix.exs and zig adapters are moving onto the same pair, so the Haskell one should match them rather than grow its own URL comparison.

The three paths need different outcomes. In `Wire`, the ownership check runs inside the edit callback, on the text actually being edited, and a failure is returned instead of upserting. In `Unwire`, a foreign block means returning the text unchanged with `false`, so removing our dependency is a no-op rather than an error. That requires naming the `dep` parameter and building the source without a lock, as `SourceOf(dep, exp)`. In `Drift`, a foreign block is an error, not a finding, checked before the URL comparison. One thing still needs a look: I am assuming `CheckOwned` passes when no block exists, so that first-time wiring and drift on a missing block still work.

Tests should cover a few cases. Wiring over a stack or cabal block that names another Git URL fails and leaves the file as it was. Unwiring with such a block present leaves it intact. Drift on it returns an error. Blocks that are our own are still replaced and removed as before, and an absent block still wires.